The main window gives operators no way to manage backups. They cannot make a verified copy of the database on demand, they cannot see the backups that exist and what each one holds, and they cannot restore one. A restore cannot be applied while the client holds the database open, so a restore chosen during a session also has to take the database's place the next time the program starts, before the database is opened. The database it replaces must be kept and not lost. All of this should be reachable from the main window's menu.

At present the main window's constructor creates the debounce worker and the two DataSets for objects and readings. setUpMenu wires menu items to modal windows, and FormCreate picks the database name and goes straight into connectProgramDatabase. Nothing in this window knows about backups. The backup folder code can already make and verify backups and restore them into a file that must not yet exist. What it cannot do is put a restored file in place of a database that the running client still has open, and that is the gap.

I plan to give the main window an owned BackupKeeper built from the context. The header will expose it through backupKeeper() so the backups window and tests can both reach it. It should be declared after debounceWorker_ and before the DataSets, and the initializer list must follow that order. A new menu command, ui.NBackups, opens TForm18 modally with the context and the keeper, using deletedOnClose. The keeper stays with the main window and not with the dialog, probably so that a backup running on its own thread outlives the dialog and the daily backup has a single owner. In FormCreate I call applyPendingRestore(databaseName, clock->now()) before connecting. Doing it there means the rename happens before any connection holds the file. I skip it when namesDatabaseServer says the name points at a server, because there is no local file to rename then. applyPendingRestore throws Failure, so it sits inside the existing try and the operator gets the same error report as for a failed connection.

Tests should check that a backup made from the window is listed as verified and that it stops the daily backup from running again the same day. They should also check that the daily backup respects the enabled and folder settings. Finally, a pending ".restored" file should replace the database at the next start, and the old database should be kept under its timestamped name.